SubtitleFile's reading state is wide open today. Callers assign the frame rate straight into a public field, read the file's own MicroDVD rate, format and delay as bare fields, and walk entries by comparing a public cursor with the line count and calling NextEntry in a loop. Any caller can therefore leave the reader inconsistent, and every test depends on how the cursor moves. The wanted outcome is that the rate is set through a call and the reports are read through accessors. Entries should be walked without touching a cursor, and the reading-option tests should still pin down the same behaviour.

In this test file the helper Entries loops while file.Cursor is below file.LineCount(). Each time round it builds an Entry and fills its lines and times from file.NextEntry(e.start, e.end), and it keeps the result only when start or end is not -1. Read and the code-page tests assign file.FrameRate directly. The MicroDVD tests read FileFrameRate as a field. So every test here relies on the reader exposing its stepping position and its mutable settings, and that exposure is what is going away: the rate becomes something you set with SetFrameRate, and the file's own rate becomes a FileFrameRate() accessor.

For walking, the other test files point two ways. The fixture tests move to ForEachEntry with a callback. The open tests move to a shared AllSteps in subtitleentry, which returns every step as an Entry, empty steps included. Here I want to keep the existing semantics: take every step and drop the ones where both times are -1. AllSteps gives exactly that in one line and keeps Entries returning the same vector type the assertions already compare. ForEachEntry would also work, but it would convert each callback entry back into an Entry for no gain.

The test that needs real thought is LinesThatGiveNoEntryCostNoCall. It currently checks exact call accounting. The first call gives {"A"} and the second {"B"}. A third call yields start -1 and leaves Cursor equal to LineCount. Without a cursor that last check cannot be written, and I don't want to pin down whether trailing blank and junk lines produce one extra empty step or none, since that is an internal detail of how the reader stops. The honest claim is weaker but still useful: the steps number between two and three, the first two carry A and B, and a third step, if there is one, has start -1. That still catches the real regression, which is stray lines in the middle or at the end turning into extra steps or entries. I'll rename it to talk about steps rather than calls.

Order matters in the MicroDVD rate-line test. SetFrameRate(25.0) goes before SetDelayFrames(-5) as before, because the delay is given in frames and probably interacts with the rate. FileFrameRate() is still checked after the entries are walked, so whether the rate line is picked up at open or while walking, the assertion holds at the same point as now. OnlyARateStandsInARateLine checks FileFrameRate() before walking and expects 0.0, so those inputs must not be read as a rate even at open. In the code-page tests the rate is still set after OpenContents, and nothing else about them changes.

Outside this file, SubtitleFile itself has to gain the accessors and setter and stop exposing Cursor and NextEntry, and the other test files move the same way. That includes replacing `lf.FrameRate = crlf.FrameRate = 25.0` with two separate calls. Whether any production caller still touches the old fields still needs a look.

The assertions themselves stay fixed: the same entry lists, texts, Entry{244, 495, {"B"}} for the delayed MicroDVD case, 29.97 as the file's rate, and two entries when only a rate could stand in the line. That shows the move to accessors leaves reading behaviour unchanged.